JPEG photos with subsampled chroma (4:2:0 or 4:2:2) look blocky once they are packed to YUYV. Every chroma sample is simply repeated across its pixel pair and, for 4:2:0, down both rows, so colour edges come out as hard steps on a two-pixel grid. Decoders that smooth their chroma do not show this. The wanted result is JPEG chroma that blends gently into its neighbours, with luma left exactly as it is. It must give the same result when the image is packed in one go or strip by strip, and it must survive an orientation change.

Right now PackYuyv hands the planes to libyuv::I422ToYUY2 and pads the rows, and nothing else happens. For a 4:2:0 source the two luma rows of each pair end up with the same chroma row. Horizontally, YUYV already stores one U and one V per pixel pair, so a half-width chroma plane maps one to one onto the pairs with no filtering. That is the nearest-neighbour look. It is also not how JPEG chroma is meant to be placed: the samples are centred between pixels, and libjpeg's fancy upsampling blends them.

I'd rather smooth inside the packed buffer than upsample the chroma planes before packing. Full-size chroma planes would cost extra memory and an extra pass. Working on the packed rows also lets the strip-wise path smooth as rows arrive. The filter matches libjpeg's triangle. Vertically, the top row of a pair gets (3·own + above)/4 and the second row gets (3·own + below)/4. Across, each pair gets (3·own + mean of its left and right pairs)/4, which comes to a 1 6 1 weighting over eight. libyuv::InterpolatePlane with fraction 64 does the 3:1 blend and fraction 128 gives the neighbour mean. I only replace the odd bytes of each row (U and V) using a 64-bit mask over 8-byte words. That depends on a padded pitch being a multiple of 8, and the luma bytes stay untouched.

The order of work matters for streaming. When I process a pair at row y, the pair below it at y+2 must already be packed, and it must still hold its raw chroma. So I go top to bottom and keep a copy of the current pair's original top row as the "above" row for the next pair. I take that copy before I overwrite the row. An incremental call only handles pairs with y + 2 < endRow, unless the image is finished. A state object holds the next row, the scratch rows and which directions apply. Vertical smoothing runs before horizontal smoothing on both rows of the pair.

There are several edge cases. The first pair uses itself as "above" and the last pair uses itself as "below". With an odd height the final pair has no second row. Across the row, the first and last pairs stand in for their own missing neighbour, and a row with fewer than two pairs is left alone. Padding pairs past the image width copy the last real pair so the padded area stays consistent. Smoothing applies only when PacksWithoutResampling accepts the chroma size and chromaHeight is positive. Across turns on when chromaWidth differs from width and down when chromaHeight differs from height, so 4:2:2 gets only horizontal smoothing. Grey images and other resampled layouts are skipped.

Some other code has to change. YuvPlanes needs its jpegChroma flag set by the JPEG decoder, and that setting still needs a check. OrientPlanes has to copy the flag to the upright planes, or rotated photos lose the smoothing. The strip packing path has to hold the smoothing state and call it after each strip, with a final call at the full height. PackYuyv becomes a wrapper around the old packing code that smooths afterwards when the flag is set.

Tests should check several things. Flat chroma must come out unchanged. A vertical or horizontal chroma step must give the 3:1 values at the boundary rows and pairs, within libyuv's rounding. Luma bytes must match the unsmoothed pack exactly. Odd widths and heights, a single-pair-wide image and padding must all be handled. Packing in strips of varied sizes must be byte-identical to one-shot packing. Planes without the JPEG flag must pack exactly as before.